The labels property test collects the line numbers each statement names through the old reference finder in line_references.h. The checker now reads lines through the shared scanner instead. The test should read references the same way the rest of the project does. Then the labels corpus check covers the reading the checker and renumberer actually use, and it no longer depends on a header that is going away from the checker.

Right now references_of pads the statements with 32 zero bytes and calls morvane::find_references with a callback, keep_reference. The callback keeps only the references whose kind is ReferenceKind::NUMBER and pushes them into a small NumberReferences holder. written_with_labels walks those references from last to first. For each one it turns reference->number into text, skips it if no line carries that number, and splices "@L" plus the number over the span from start to end. The check_listing side now includes scanner.h and listing_front.h in place of line_references.h, so the test should read its references through the same scanner.

I'll replace the callback and its holder with a direct loop. The loop starts a LineScan with start_line_scan on the padded text, then pulls Items with scan_item and keeps those whose kind is ItemKind::REFERENCE. Items carry their number in value rather than number, so the one use in written_with_labels changes. The start and end fields keep the same role, so the right-to-left replacement still works and earlier offsets stay valid. I keep the 32 bytes of zero padding. I probably should confirm that it still covers whatever the scanner reads past the end. I also need to check that REFERENCE items include only line-number targets, the way the NUMBER filter did before, so label references aren't swapped twice. The include changes to scanner.h. The property itself stays the same: a labelled corpus program must renumber into what its numbered original does.